The screenshot tools don't agree on how they're called. Collections takes two output folders, one for collections and one for events, while kiosk, printers and shell each take a single output folder. Each tool also repeats the same setup and checks, so they drift apart. When a wait times out, the collections tour carries on and takes the wrong picture without saying why.

I want every tool called with one screenshots folder. Each should write its pictures into named subfolders inside it: collections/ and events/ for this one. Every step that fails should be reported with a reason and make the run fail.

Today the collections tour does all of its own setup. It checks for three arguments and creates both folders. It makes a temporary home and points the offline station at it, sets the Material style, and installs a printing-channel stub with one DNP printer. It then starts the app, resizes and shows the window, and waits up to 30000 ms for the scope to be ready. It answers every selectPrinter request itself and collects the other dialog requests so they can be closed later. Its shot lambda waits for the window's images, spins for 600 ms, grabs the window and saves it. It fails the shot if fewer than three colours turn up in a sample taken every 7 pixels. It also keeps its own failure counter. The kiosk, printers and shell tours each carry a version of the same code. They differ in small ways, such as their own waitUntil and spin helpers and their own photo painting.

I'm moving that shared work into one tour helper in the testing support code. It will be built from argc, argv and an area name, and it will own the temporary home, the folder, starting the app, showing the window, shots, closing dialogs and the exit code. Behaviour that only some tools need becomes a switch. This tour sets waitsForImages, because covers and photo tiles decode off the UI thread. The printers tour sets answersPrinterChoice to false, because it photographs the printer choice itself. The collections tour then takes a single screenshots folder and switches from the collections area to the events area with setArea before the Add Event dialogs. Keeping two folder arguments behind a shared helper would keep the odd interface for only this tool, which is the wrong way round.

Every fake_http::waitUntil call becomes tour.waitForStep with a message such as "the collections did not load" or "%1 did not open". The old calls threw their result away, so a timeout went unnoticed until a wrong or blank picture appeared. Now each timeout should print its reason and count as a failure. tour.exitCode() replaces the local failure counter.

There is a real bug as well. Each time the tour opens an event it looks up the collections page with root->findChild<CollectionsPageBackend *>(). Pages that have been replaced are not deleted while only this loop runs, because nothing here processes deferred deletes. So the lookup can return a stale page, and the wait on eventcode() and loading() can pass or fail for the wrong page. I'll add shownPage(), which follows the "destinationBody" item's current "item" to that item's backend. openDialog keeps looking dialogs up by object name and checks "opened", now through tour.window.

The photo writing moves to shared helpers too. numberedPhotoJpeg replaces guestPhoto, and writeTourPhoto replaces the inline file writing and Photo fill-in. This tour still sets PhotoSource::cloud and adds each photo itself. The photos may come out slightly different from guestPhoto's seed and quality, which I can accept. I need to check that the helper still shows the window at 1440×900, or that the new size still fits these pictures. removePrintingChannelStub stays at the end. The callers that pass two folders today need to pass the one screenshots folder, and the other tours need the same treatment.

To verify, I'll run each tool under Xvfb with one folder. The checks are that collections/ and events/ each get their named PNGs, that the run exits 0, and that no step message is printed. I'll also break one wait on purpose, for example by failing the collections route for the first event. The run should then name that step and exit 1 rather than quietly taking a picture.